When a recording starts under a name where the user already has files such as notes.003, the start's own folder recovery treats them as a killed recording's leftovers and may repair or move them. Recovery should touch ring files only when the ring's lock file was left behind by a killed recording. Otherwise the start should be refused and the user's files left untouched.

FileLock::Take opens the lock path with O_CREAT and locks it. After that, nothing can tell a lock file that a killed recording left behind from one this start just created. RecoverFolder walks the ring lock files in the folder and calls TakeForRepair on each one. When a start has just made its own ring lock, that lock is in the list, and the start's segment-named files get treated as leftovers to repair, even when they are really the user's own files. I plan to check, just before the open, whether the file already exists. I'll keep that answer in the FileLock as foundLeft() and expose it through RingLock::TookOver(). RecoverFolder can then skip a lock that its own ring holds but did not take over. A lock of the same ring that was killed still gets repaired. The existence check and the open are two separate steps. A file that something else creates between them would probably just be counted as not left behind.

A test should put notes.003 and notes.000 in a folder and then start notes.Zip. It should check that the start is refused with the "已经存在" text, that nothing is repaired, and that the folder's contents stay the same. The end-to-end run should check that no .lock file remains afterwards. The refusal case should check that taken.003 still holds the user's data. NonArchives has to skip .Zip.lock files.